The message grid leaves the Time cell empty for any timestamp that does not fit in 32 bits, so a message dated after 2038 shows nothing. The HTML reports still show such dates. The examiner then sees a date in the report but a blank in the grid, which looks like missing data. The grid should show these times the same way the reports do. It should stay empty only for values past the year 9999, and the raw number should remain the hint.

Today the Time column of MessagesV turns the stored number into a date only when it is a 32-bit value. Anything larger, such as 99999999999, gets an empty display text, with the raw number kept as the hint. The test records this as "no 32-bit number". That limit is an artefact of the conversion, not a property of the data. The reports already render later dates, so the grid should follow what the reports do rather than keep its own cut-off.

I am removing the 32-bit limit and putting the real limit at the end of the calendar the display can print. The test needs two rows to pin the boundary from both sides. The first is 13727168620, which must read "2404-12-30 11:53:40" in the test's zone, the same as the report shows it. The second is 999999999999, which lies past the year 9999 and stays empty. Both keep the raw number as the hint. The existing rows must not move: 12 still gives no text, and 1300000000, stored either as an integer or as a real, still gives "2011-03-13 12:36:40". I am replacing the old 99999999999 row rather than keeping it, because it no longer marks the boundary. The view-counting test expects one more hint after this, 17 instead of 16. I should check that this comes from my change and not from something unrelated.